The on-screen chart panel gives the operator no single step that brings the chart back to showing all of its data. Undoing zooms one at a time or optimising each axis through the menu is clumsy. When the panel is resized, a chart that was showing all of its data does not adjust to the new size. What is wanted is a visible Fit button and the Home key, which fit the chart to its data in one step that undo can reverse. After that, the chart should stay fitted as the panel is resized, until the operator scales it by hand again.

Today t_2dgrafikpanel offers scaling bars, zoom buttons, a pop-up menu with optimise, undo and restore per axis, a rubber band, and the arrow and +/- keys when keyboard scaling is on. Every one of these ends in scaleChanged, which syncs the bars, repaints and tells scaleReceiver. Nothing records whether the chart is showing its data as a whole, so a resize only relayouts the panel and leaves the chart's scale as it was.

I'll add a Fit command and a fitted state that starts true. Owners know best what "fitted" means. The measuring form, for example, scales its chart from its own readings and positions. So I'm adding an optional fitter callback that takes a flag: asCommand true means the operator asked for it and the step goes into the history, false means a quiet refit, as after a resize. Without a fitter, Fit falls back to ScaleCommand with OptimizeScale on both axes, and undo then brings back the earlier scale. scaleChanged clears the flag, since every other change of scale is the operator's own. The resize event refits only when the panel is fitted and a fitter exists. SetFitted lets an owner mark a refit it did itself after new data, with no history entry.

The Home key with no modifiers should work even when keyboard scaling is off. The button needs a place at the top right, sized to the top margin, and its text comes from a new text entry. Tests should check these things: a chart is fitted from the start and at any window size; a zoom survives a resize; Fit matches what Optimize gives; undo after Fit restores the zoom.